The simulator always behaves like a perfect module. Because of that, a host tool cannot be checked against the failures it will meet on a real line: a lost block acknowledgement, a corrupted status packet, a line that goes quiet, a cable pulled mid-download, noise before the start-up byte, some other device answering a ping, or DSR stuck at one level. I want command-line options (for example `--drop-ack`, `--corrupt-status`, `--silent-after`, `--hang-up-at-block`, `--garbage`, `--ping-answer`, `--dsr`) that make the simulated module misbehave in each of these ways on purpose. The point is to test how well a host recovers.

Today the module is strictly well behaved. StartUp sends only kStartLoad. TakeOutput hands back whatever it takes from output_. Dsr simply mirrors rts_. SendStatus sends each packet byte through SendStuffed and then a flag. ReceiveFromHost echoes every host byte before handling it, and a completed block always ends with kDownloadBlock | kAck. Nothing in this path can fail, so a host's error handling never runs against the simulator. The options struct needs a faults member, filled from the command line and passed through by the runner, and each fault needs to hook in at the one place it naturally belongs.

Several faults depend on counting. Acknowledgements and hang-ups are keyed to "block k of a download", so I keep a blocksThisDownload_ counter. It resets on kBeginDownload and goes up once per completed block. To keep that in one place, I pull the tail of HandleBlockByte out into a CompleteBlock function. The counter goes up before the checksum is computed, so a block with a bad sum still counts as a block. Dropping the ack only suppresses the acknowledgement byte: the data is still copied into program_ and writePosition_ advances. That is what a host sees when the ack itself is lost on the way back.

The hang-up models a cable coming out as a block arrives. I clear output_ so that neither that block's echo nor anything queued before it reaches the host, and I set hangUp_. ReceiveFromHost stops its loop once hangUp_ is set, so the rest of the host's bytes are ignored. The module cannot close the socket itself, so I expose TakeHangUp. It returns true once and then clears the flag. The server loop checks it right after rfc2217_.Receive and disconnects.

Silence goes in TakeOutput rather than in Send. The bytes are still taken off output_, so in paced mode the line probably still spends the time carrying them, and the host just receives nothing past the limit. carriedBytes_ counts what was actually delivered. It resets in StartUp, so "after n bytes" means since the last start-up. Garbage is also emitted in StartUp, before kStartLoad, using a noise helper from the faults header. The ping fault only applies while the loader waits for a command. It replaces the echo with the configured byte, but HandleByte still sees the real kPing, so the module's own answer is unaffected.

To corrupt a status byte I need the line as it will actually go out, with escapes and the closing flag, so an index counts on-the-wire bytes. I therefore build the stuffed line into a vector instead of calling SendStuffed byte by byte. Then I invert one position if the index falls inside the line, and ignore it otherwise. Dsr becomes a switch over low, high, or following RTS. Following RTS stays the fallback, so the behaviour with no fault set is the same as today.

Tests should pin down several things. A dropped ack loses only block k's acknowledgement while the program is still stored. The count restarts with each download. A status packet with byte n inverted comes out with exactly that on-wire byte changed. Delivery stops at exactly n bytes and starts again after a new start-up. The hang-up suppresses the echo of block k and reports itself once. The ping answer only takes effect in the loader's command state. DSR ignores RTS when it is forced low or high.